The host's own key chords only answer to the right command key: right Command+F toggles full screen and right Command+Q quits. Many PC keyboards have no right Super key, so these chords can't be reached there. Either Super key should work. F11 and Alt+Return should also toggle full screen, as in other Linux programs. Alt+Return must not reach the application, because its Return would end the show or start it from the launcher.

Right now handleKeyMessage hands every key to the application first. It then ignores releases, repeats and anything without VekKeyModifiers::RightCommand. Among the rest, LetterF sets fullscreenToggleRequested and LetterQ returns true to quit. Only the right command bit is checked, so the left Super key does nothing. I would rather move the chord rules into HostKeyMap as a small classifier the host switches on than add more conditions inline. That lets the tests check the mapping directly, and the host only has to act on None, ToggleFullscreen or Quit.

Alt+Return needs a separate "host only" check, because the application must not get its keyDown or keyUp at all. The host code then asks for that check before forwarding the key. F11 and Super+F still reach the application. Releases and auto-repeats must never toggle or quit, but a repeated Alt+Return still has to stay hidden from the application. Super+Return should be an ordinary key.

The test should run a table of press/release pairs. For each case it checks the handleWindowMessages result, the toggle flag, and how many keys the application recorded. Each case needs a fresh recorder, because applying the toggle on the next tick runs the launcher's frame, which puts its own screen in front.